Pit wave checking spends time on the extent pre-filter for waves whose amplitude alone already rules them out, even though shallowness is the most common reason a wave is dropped. Waves should be rejected by the cheapest, most selective test first, so that scanning stays fast.

In TestWave I compute speeds, the rounded amplitude and the rounded length, then bail out early if either MayHoldAtExtent or MayHoldValue for the Pit family says no degree can apply. The comment itself says most waves are far too shallow or too long for any degree. Yet MayHoldAtExtent runs first and takes the speeds as well as the length, so it is probably the costlier of the two. Swapping the operands of the || lets short-circuiting reject shallow waves on the value check alone. The result is the same either way, as long as neither predicate has side effects, which I should still confirm. I'll reword the comment so that "too long" reads as secondary.

Speeds and length are still computed before the guard. Moving them after it would save more, but speeds are also passed to VWaveNormDegrees, so I'll leave that alone for now. A test should pin down that the set of findings is unchanged for waves that fail one check, the other, or both.